The sequence check and step entry points for a cell are called very often, and each call searches the stored tables for the entry that matches the cell's state and operation. Entry points ask twice per call, so the search cost adds up. I want both calls to cost about one indexed read for the normal states, and to be inlinable by callers. Results must stay exactly the same, including -1 for a missing cell or unknown operation and the terminator's result for states with no matching entry.

Today sequenceCheck and sequenceStep are declared in the header and defined out of line. Each one looks up the (table, state, operation) entry in kSequenceTables and either returns the entry's result or moves the cell to the entry's target state. The lookup happens on every call, and that cost is the problem. The set of states that appear in the tables is small and fixed, 0 through 19, and the operations run from 0 up to kSequenceOpCount. So the lookup can be done once, at compile time, into a dense grid indexed by table, state and operation.

I will add kSequenceGrid, holding every resolved entry. That includes the operation's terminator wherever no entry matches. A small inline sequenceEntry indexes the grid when the state is in range. Otherwise it falls back to an out-of-line sequenceEntryOutsideGrid that searches the stored tables the old way, so odd states still give the terminator. Then both entry points become inline. I keep the null-cell and null-pointer checks, and I add an explicit range check on operation before indexing, because an out-of-range operation must not index the grid. Any table value other than 1 maps to row 0. That probably matches how the existing search chooses a table, but I need to confirm it. A terminator is recognised by from == -1, which matches what sequenceStep returns today when nothing matches.

The source file has to define kSequenceGrid, ideally built constexpr from the same tables, and sequenceEntryOutsideGrid. It must also drop the old definitions. Tests should compare the grid path against a brute-force table search for every table, state and operation. They should also cover a negative state, state 20, operation -1 and operation kSequenceOpCount, a null cell, and the fact that sequenceCheck never changes the state.